Several supplier column captions, such as "ZIP/Postal code", "State/Province", "Web site" and "Contact", probably never appear translated, even though the list is run through Translate. They live in a plain string table, so string extraction likely misses them. They should reach the translation catalog.

SupplierColumnCaptions keeps its captions as raw literals in a static char table. It then passes each one through Translate when it builds the QStringList. The runtime lookup is fine. The problem is probably extraction: the tool only picks up literals at Translate call sites or literals explicitly marked. Strings that sit only in this table therefore never get catalog entries. I mark the missing entries with N_, which I expect to be a no-op marker that leaves the literal unchanged. The others, such as "Address" and "City", are probably already extracted from elsewhere, but I should confirm that against the catalog.

I don't move Translate into the initializer. The table is static and built once, so it would freeze whatever language was active at first call. Keeping translation in the loop keeps it per call. The supplier dialog's label table, the order-dialog rows and the session field captions need the same marking. A test should check that the caption list still returns exactly twelve strings in the same order, and that the newly marked strings show up after extraction.